The snipe timing harness can only put eBay's clock whole seconds ahead of this computer's, and it can only report the offset error in whole seconds. A clock that is off by a fraction of a second therefore cannot be simulated or checked. I want sub-second clock offsets to be settable and measurable, so the tests and the benchmark can confirm that a confirmation lands at its moment and is not late by the fraction.

Today the harness header's Setup takes ebayAheadS in whole seconds, and Result reports offsetErrorS, the program's offset minus the true one, also in seconds. The tests expect that error to be exactly 0. But eBay's page shows only whole seconds, so a program that knows the offset to whole seconds is off by up to a second whenever the true offset has a fraction. Neither the harness nor the checks can express that case. I'm switching both fields to milliseconds, ebayAheadMs and offsetErrorMs, rather than adding a separate fraction field, because one unit is simpler for every caller. The comment on Result will say that the error is within a second when the program is right. The file's header comment also drops "whole-second", because the offset being checked is no longer whole.

Callers have to follow. Run in this file has to apply the millisecond offset to the simulator. The precision tests move from an exact 0 to an absolute error under 1000, and the 37 s case becomes 37'000. The benchmark gains an argument for how far eBay's clock is ahead. A new test should try offsets such as +400 and −300 ms. It should pin down that the median confirmation error stays within a bound well under the fraction, and that each snipe's log line states an offset that holds the true one within the uncertainty it gives.